When a server answers with an HTTP error, the client copies the whole reply body into memory so the error can be read. A server that keeps sending makes that buffer grow without limit. The kept error body should stay within a fixed size, and callers should be able to tell when part of it was dropped.

Today WriteDataCB writes every byte of an error reply into the response_body stringstream, with no bound. The download sink, if one is set, still gets everything, and bytes_received still counts everything. Only the in-memory copy kept for the error reader needs a cap. I will keep error bytes only up to kMaxErrorReplyBytes, which comes from the reply limits header. I will work out the room left from the stream's put position, and treat a negative tellp as zero. A chunk that crosses the limit is cut at the limit rather than dropped whole, so the reader still gets a full prefix.

I also need a response_body_truncated flag. It tells the error reader that it has only a prefix and not the whole reply. Init must reset it together with response_body. I will declare the helper KeepErrorReplyBytes as a private member. Tests should cover these cases:
- a reply below the limit is kept whole and the flag stays clear;
- a reply exactly at the limit is kept whole and the flag stays clear, because the check is n > room;
- a reply that goes over the limit across several callbacks keeps exactly kMaxErrorReplyBytes and sets the flag;
- bytes_received still counts the full reply.